When the MS-GARCH filter gets a NaN or infinite return, it repeats its last output, volatility included. A skipped row then looks like a genuine estimate. Such a row should keep the last regime but carry no volatility estimate, so callers can tell it was skipped.

Right now `MSGarch::next` folds two cases into one early return. With no regimes (`n_ == 0`) and with a non-finite `r`, it hands back `last_` unchanged. That protects the variances from NaN or infinity, but the caller gets the previous volatility, or the initial one for a leading non-finite value, as if it were fresh. I'll split the guards. `n_ == 0` still returns `last_`, so the documented (LowVolatility, 0) stays. A non-finite `r` returns `last_.first` with a quiet NaN from `<limits>`, and the state is left alone.

Because the check comes before the `started_` branch, a leading NaN does not start the filter; the first finite `r` does. The header comment has to say this. Tests should pin down three things: a NaN or infinity gives the last regime plus a NaN volatility and leaves `probabilities()` untouched, a leading NaN is followed by normal start-up, and the no-regime case still gives (LowVolatility, 0).